The mesh draw context and the GL draw playback headers (the dynamic one included) still live under rendering, even though they belong with the geometry code that uses them. Move them into the Geometry module so the layering reads right, and update every includer so it still builds.

This file, in the DynamicGeometry code around the modifier network instance, includes PlinthMeshDrawContext.h from rendering/ and PlinthDrawPlaybackGLDynamic.h from rendering/gl/. Those headers are moving to Geometry/ and Geometry/gl/, and the old paths probably go away. If so, this file stops compiling until its includes point at the new locations. I am not leaving a forwarding header at the old path, because that would hide stale includes and blur which module owns the code.

The fix here is only the two include paths, kept in alphabetical order with the other Geometry includes. The ring buffer include stays in rendering, since that header is not moving. Nothing in this file's logic changes. Other includers across the tests and DynamicGeometry need the same path updates, and I should grep for any remaining rendering/PlinthMeshDrawContext or rendering/gl/PlinthDrawPlayback references. The build is the real check. The existing modifier network tests should pass unchanged.